The data table for the POP3 sign-in test is harder to read than it should be. Most rows name their expected message straight from Pop3Texts, such as saslEndless, noTokenMechanism and tokenNeedsTls. A few rows instead use local shorthands, refused and loginFailed, that are copied from Pop3Texts just above the table. A reader has to scroll up to see where those come from. I want every row to name its expected text the same way, from Pop3Texts directly. The expectations themselves must not change.

Today the data function builds its rows inside a clang-format-off block. Just before the block it declares two local QStrings, refused and loginFailed, and fills them from Pop3Texts::tokenRefused and Pop3Texts::loginFailed. Four rows use these locals: the two PLAIN failure rows and the XOAUTH2 and OAUTHBEARER refusal rows. One of them builds a longer message by joining loginFailed, a newline, Pop3Texts::serverSaid and the server's reply "-ERR [AUTH] bad". The other rows that expect an error already reference Pop3Texts members inline, so the table uses two styles at once.

There is nothing wrong with how the test behaves. The shorthands just add indirection. Someone reading the "XOAUTH2 refused" row sees refused and has to find out whether that is a Pop3Texts string, a test-local variant, or something changed along the way. The line before the table says it is a plain copy, so it adds nothing. The same tidying is going on in nearby tests: one builds its settings text with a single arg() call, and another uses the shared checkOptions() instead of a local Pop3Options. I am making this table match that direction.

One option is the other way round: add more locals so every Pop3Texts entry gets a short name. That would shorten the rows, but saslEndless and tokenNeedsTls take arguments, so they could not become locals cleanly, and the table would still be mixed. Referencing Pop3Texts everywhere is the only consistent choice. Long lines are fine here because the whole table already sits under clang-format off.

The main care point is the joined message in the "PLAIN refused, the server's word" row. Written inline, it must still be Pop3Texts::loginFailed, then a newline, then Pop3Texts::serverSaid, then the reply text, in that order. The operator+ chain should give the same result as it did with the local, since the local was only a copy. I also have to keep each replacement in the same tuple position. That position is the expected-message field, after the token and the expected count of -1, and before the trailing booleans. The refusal rows keep their false, true flags unchanged.

Once the locals are gone, nothing else in the function should refer to refused or loginFailed. I need to check for any later use in the function body, because a leftover reference would stop the build. The longToken and error byte arrays declared next to them stay, since rows still use both. No production code changes for this.

For the test itself, each row should still pin the exact user-facing message, so the rows pass with the same expectations as before. The PLAIN rows should still end in the login-failed text, one of them with the server's word attached. The OAuth refusal rows should still expect the token-refused text. A clean build plus a run of this test, with every row passing as before, is enough to confirm the table means the same thing.